The tree view always draws each node's icon from the image and selected-image indexes that were set on it beforehand. There is no way to pick an icon at draw time. Users of the tree need to be asked, while an image list is set, which image each drawn node shows, and for the selected node which selected image it shows. This allows icons computed on demand without keeping every node's indexes up to date. The shell tree should ask only when the images are the user's own.

Paint currently draws the icon straight from selectedIndex_ or imageIndex_, and only when images_ is set. I'll add OnGetImageIndex and OnGetSelectedIndex events, fired through virtual GetImageIndex and GetSelectedIndex methods. The shell tree can then override these and skip the events for its own shell icons. Just before the image index is chosen, Paint calls a private AskImages. That helper always asks for the image index, and asks for the selected index only when the node is selected_. The test expects "selected Modules" never to appear.

The catch is that a handler calling SetImageIndex would probably schedule another paint, and Paint would then ask again without end. So AskImages raises items_->updating_ around the calls and lowers it in a scope guard, so an exception from a handler cannot leave it raised. The node is then drawn at once with whatever the handler left. The test should pin down several things: the colours drawn for normal and selected nodes, that every visible node is asked, that the selected-image event is not asked for unselected nodes, that the tree comes to rest with no further asks, and that nothing is asked without images.